This dialog fills its serial line-settings combo boxes (baud rate, data bits, stop bits, parity) with its own hand-written loops. Other places that offer the same choices can drift from it, with different lists, stored values or default selections. I want one shared way to populate these four combos so every dialog offers the same choices, with the same item data and defaults, and this dialog behaves exactly as it does today.

Right now `CTarvoDlg::OnInitDialog` walks `kDataBits`, `kStopBitsTexts` and `kParityTexts`, adding each entry through `AddComboString` with its position as item data, and selects index 0. It fills the baud box from `kBaudRates` with the rate itself as item data and selects `kDefaultBaudIndex`. That mix matters: three combos store indices and the baud combo stores actual values. Any other dialog repeating this by hand can easily get one of those details wrong. So I'm moving the population into a shared helper and calling it with the four combo pointers plus a mode saying this dialog wants index-style data for data bits, stop bits and parity. I'm not adding a tidier local helper here, because that would leave the duplication between dialogs in place.

Once the loops are gone this file no longer uses the tables, so `res/line_settings.h` can be dropped. The helper's declaration still has to be reachable from an include this file keeps, and that needs a look. I also need to confirm that the helper's index mode still stores the baud rate value rather than its index, since code reading `m_cbBaud` probably depends on that. A test should check that after init each combo has the same item count, texts, item data and current selection as before, including the baud default.